The desk benchmarks measure time per operation. They do not show whether an operation allocates memory. The desk's hot paths are meant to make no heap allocations: the two-program timer tick, the arrival-state update and the section paint. Today nothing in the benchmark output would reveal a regression in which one of them starts allocating. Each of these benchmarks should also report the average number of allocations its operation makes per iteration. A reader should then be able to see at a glance that the count is zero, and notice when it stops being zero.

Each benchmark function builds a BenchDesk once and then loops over the `state`. In the loop it calls the operation under test: Timer5Timer, UpdateArrivalState or PaintITH. DoNotOptimize keeps the result alive. Timer5TickTwoPrograms already attaches a custom counter, "changes/tick", using kAvgIterations. So the pattern of per-iteration counters is already established in this file, and allocation counts can be reported the same way.

Google Benchmark has no built-in allocation count. The most direct approach is to replace the global operator new and operator delete in the benchmark binary. The replacement operator new increments a file-local counter and hands out memory from malloc. Throwing std::bad_alloc on failure keeps the standard contract. Requesting at least one byte when size is zero keeps a nonzero pointer. Both delete forms, the plain one and the sized one, must go to free; otherwise some deletes would reach the library's default operator delete for memory this malloc-based new handed out. GCC's -Wmismatched-new-delete will probably complain about the malloc/free pairing it cannot trace, so I silence it with a pragma and a comment explaining why. I could have used a memory-manager hook in the benchmark library, but it is heavier and less direct. Counting in operator new covers everything reached from the desk code, including std::function and container growth.

The counter counts every allocation in the process, including the framework's own and the BenchDesk setup. So each benchmark snapshots `allocations` after construction and right before the loop, and reads the difference after the loop. A small helper, reportAllocations, turns that difference into an "allocs/op" counter averaged over iterations. Any framework allocations made while the loop is running would also be counted. That is acceptable, because the expected answer is zero and a nonzero value is worth a look anyway. The counter is a plain int64 and not atomic. That is probably fine as long as these benchmarks run single-threaded, which is worth checking if threading is ever added. The array forms of new and delete fall back to the defaults, which call the replaced single-object versions, so they are counted too.

Nothing else needs to change; the counter and helper stay in this file. The thing to verify is that all three benchmarks print allocs/op, that the value is 0 for each, and that Timer5TickTwoPrograms still reports changes/tick and still skips with an error if a program ends.